If a named pipe ends up at a user's marker path partway through enrolment, after the password prompt and before the enrolment work, the daemon hangs for good when it writes the marker, because nothing ever reads the pipe. The enrolment should instead fail promptly with the usual failure status and take the token application back, and the daemon should stay responsive.

Today writeMarker opens the marker with openat relative to the data directory, using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW stops a planted symlink from being followed, but a FIFO at that name is opened directly. A write-only open of a FIFO blocks until some process opens it for reading, and with no reader it never returns, so the daemon is stuck. The fix is to add O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so openat returns a negative fd and writeMarker returns false, which the enrolment path already handles. For a regular file, O_NONBLOCK changes nothing here, since the descriptor is closed right away. I prefer this to an lstat-then-open check because that leaves a gap between the check and the open. I also update the header comment so it says writeMarker never waits for a reader of a pipe planted at the marker path.

The new test starts an enrolment for alice and expects only the password-request signal. It then creates a FIFO at kDataDir plus "alice" with mkfifo, which needs sys/stat.h, and runs enrollWork. It must pin down three things: an enrollStatusChanged with status 1 and kSubcode1, an empty tokenAppNames list, and a getDeviceCount that still answers 1. That last query shows the daemon has not stalled.